The six starting face colours are written out twice: once in the stored settings and once in the game's own option defaults, which reset the colours at start-up and after a bad deal. Keep these in one agreed place, so the two cannot drift apart.

Today the Settings struct sets FaceColor inline to 10, 9, 12, 13, 14, 15. The game-state header holds its own kDefaultColours with the same six numbers. Options uses that array, and so do StartUp and NewCubeBlock. NewCubeBlock falls back to it when DealColours refuses a set with a repeated colour. If anyone edits one copy and not the other, a fresh settings file and a fresh game would start with different colours. The fallback after a bad deal would also disagree with what gets saved. The settings side already owns the file name and other persisted limits, so I put the array there, as storage::kDefaultColours, with Settings::FaceColor initialised from it.

The game header then drops its copy, includes storage/Settings.h, and refers to storage::kDefaultColours wherever it used the old name. I leave kFluorescentColours where it is, since it is never a stored default. A test should pin down that a default-constructed Settings has FaceColor equal to storage::kDefaultColours. It should also check that a new Options starts with the same colours.